When GetString cannot read the registry at that moment (a disk read error, or a registry held past the wait), it treats the value as absent and writes the default over the real stored value. A failed read should return the default and leave the stored value alone. Callers also need a way to tell "absent" apart from "could not read".

Right now GetString calls m_hKey->Query. If that returns false, it writes def with SetString and returns it. Query returning false covers two cases: a value that is really missing, and a read that failed. So a read I/O error ends in SetString overwriting the stored text. The saver's ReadAppPath already gets around this with its own AllOrNone transaction that queries first and only writes an empty default when the value is absent. I'll lift that pattern into a ReadString returning RegRead (kFound, kAbsent, kFailed), like ReadDWord does. The query and the default's write run in one AllOrNone, so a failed read also fails the write, and a value another program writes in between gets read instead of overwritten. GetString with a readable name and default then delegates to it.

Edge cases. def may alias result's own text, so I copy it before use. With a null name or default, or a key that is not open, ReadString returns kFailed and writes nothing. GetString without a default keeps its plain query-or-empty path. ReadAppPath shrinks to a ReadString call that returns nullopt on kFailed. I'm not checking here whether GetDWord needs the same fix, though the test should show it keeps the stored number. The test injects one-shot SQLITE_IOERR_READ failures through SqliteFileSteps. It should check that GetString and ReadString return the default (ReadString giving kFailed) and that stored values survive once reads work again. It should also check that a real absence gives kAbsent, writes the default, and that a later read returns kFound with the default.